The GL-backed d3d9 pixel tests each repeat the same setup. Every fixture opens its own OpenGL SDL window and brings the video subsystem up and down. It fills in the same windowed D3DPRESENT_PARAMETERS field by field and copies the back buffer out row by row with its own locking code. The 2×2 red/green/blue/white test texture is also written out by hand in more than one test. Because of this, the copies can drift apart, and new tests pick up whichever version they happen to copy. I want these pieces shared so every GL test sets up, reads back and tears down the same way.

Today GLDeviceFixture's SetUp does four things inline. It calls SDL_InitSubSystem(SDL_INIT_VIDEO) and opens a kSize×kSize SDL_WINDOW_OPENGL window. It then builds a D3DPRESENT_PARAMETERS with an A8R8G8B8 back buffer, one buffer, discard swap, windowed, D24S8 auto depth-stencil and immediate presentation. Finally it creates the HAL device. TearDown destroys the window and quits the video subsystem. backBuffer() gets the back buffer surface, locks it read-only, memcpys each row of kSize*4 bytes into a vector, then unlocks and releases. The overlay and loading-picture GL tests carry near-identical copies at their own sizes. One fixture test also rebuilds the whole present-parameters block just to switch the format to X8R8G8B8.

The root issue is duplication, not a bug. I will pull the shared parts into a small test header, tests/platform/d3d9/gl_window.h, with four helpers. openGLWindow(title, w, h) does the subsystem init and window creation. closeGLWindow(window) destroys the window if there is one and quits the subsystem. windowedPresentParameters(window, w, h) takes an optional back-buffer format, defaulting to A8R8G8B8. readBackBuffer(device, w, h) returns the pixels as a vector. With a width and a height, the helpers fit both the square fixture and the 1024×768 fixtures. The format parameter covers the X8R8G8B8 case without a second copy of the struct.

One caveat: SetUp currently fails with ASSERT_EQ on SDL_InitSubSystem and prints SDL_GetError. Once openGLWindow owns that call, a failed init has to surface as a null window. The existing ASSERT_NE(window_, nullptr) with SDL_GetError() then still reports it. So openGLWindow should return nullptr on init failure rather than carry on. closeGLWindow must accept a null window, because TearDown runs even after SetUp fails early. The old code guarded for that with an if, and the helper needs to keep that guard. The readback keeps EXPECT rather than ASSERT, since it returns a value, matching today's behaviour.

For the 2×2 texture, the fixture already has solidTexture. I will add quadrantTexture() beside it. It creates an X8R8G8B8 managed texture with red and green on the top row and blue and white on the bottom. It returns nullptr if creation fails, so callers can ASSERT_NE on it. TextureRowsAndScreenRowsRunTopDown and the PipelinePixels sphere-map test then call it instead of inlining the bytes. That suggests PipelinePixels derives from this fixture, which I should confirm. Previously those tests asserted on CreateTexture directly. The helper now uses EXPECT_EQ inside and the caller asserts on the pointer, so a failure still stops the test.

Other files need to follow. The overlay test drops its cstring include once the memcpy loop moves into the helper, and its backBuffer becomes a one-line forward. The loading-picture fixture swaps in openGLWindow, windowedPresentParameters and closeGLWindow. The FrameDrawnStraightIntoTheWindow test passes D3DFMT_X8R8G8B8 to the parameter helper. The build probably needs the new header's source, if it has one, added to the test target. That is worth a check.

No new behaviour is wanted, so the existing pixel tests are the check. Every GL test should still pass unchanged, including the upright-readback, texture-row-order and sphere-map tests. Together they pin down that readBackBuffer keeps row order and pitch handling, and that quadrantTexture lays out the same four colours.